When StrangGraph refuses an unstable step, its error advises an n_steps value, but that advice does not take into account what range of step counts this binding can actually accept. The refusal should only recommend counts that the StrangGraph call can take.

Today strang_evolve computes rho as the larger of half of L_A's spectral bound and L_B's spectral bound. It then calls refuse_unstable_steps with t_final, n_steps, rho, kTaylor2StabilityLimit and a description of rho. Nothing in that call tells the helper what integer range n_steps lives in. So the suggested count can probably go beyond what this binding accepts, which is likely a 32-bit count given the constant I mean to pass. The nonseparable 2D refusal is moving to admitted_counts and count_advice with an explicit kU64Counts range. I want the shared helper to take the same kind of range argument, and StrangGraph should pass kU32Counts.

Passing the range at the call site keeps per-binding knowledge out of the helper. The alternative, clamping the suggestion inside strang_evolve, would duplicate logic. refuse_unstable_steps needs a new parameter, and every other caller needs a look so each passes its own range. A test should force a rho and t_final large enough that no admissible count fits in 32 bits, and check that the message still stays honest.